Opening the player store reads the first player in two steps: one statement finds the lowest id, and then the store moves to that id, which reads the row again. On a server every statement is a round trip, and this happens on every open. The first player should come back whole from a single statement. It must look exactly as it does when picked from the list, including changes this computer has not sent yet. A read error while fetching that row must be reported, not taken to mean the table is empty.

Today `standOnFirstRow` runs `SELECT id ... ORDER BY id LIMIT 1`, keeps the id, finishes the query and calls `moveTo(first)`. That costs a second statement for the row itself, plus whatever else `moveTo` does on the way. There is a quieter problem too. When `query.next()` returns false, the code returns an empty status whether the table was empty or the fetch failed. A failed fetch is then taken as "no players".

I want the first query to select the id and every record column, ordered by id with `LIMIT 1`, and read forward-only. The record then comes from the same row. Turning query values into a `PlayerRecord` already happens inside `readRow`, with the columns starting at index 0. Here they start at index 1, after the id. So I'll pull that loop into a small helper that takes the query and the first column's index, and have both callers use it. This is also where an off-by-one would shift every field by one place, so it needs a test.

Because I no longer go through `moveTo`, I have to do what the read path did for me. I'll call `reconnectIfLost` first, since a server connection may have dropped. I'll also apply the outbox's waiting changes, which `read` does inline today. I'll move that into a private `withUnsent(id, record)`, declared in the header, and call it from both `read` and `standOnFirstRow`, so the two can't drift apart. Then I set `currentId_`, `current_`, and `stored_` to the same record. Unsent changes already count as stored, so `stored_` includes them and nothing shows up as dirty right after open. When `next()` is false I'll check `query.lastError()`. If an error is set I report it as a read problem; otherwise the table really is empty and the status is empty. I could instead keep the id-only query and call `readRow` directly, but that is still two statements, and saving that round trip is the whole point.

The test should add a player whose every field holds its own column's name, plus a second player, and then reopen. It should check that `current()` equals the first record exactly. Then it should move to the last player and back, and check the record again, so the open path and the list-pick path are shown to agree. Putting other fields in both players would be a weaker check and could miss a column shift.